When the planner is launched in a console window of its own, such as by double-clicking it, that window closes as soon as the run ends. The final report, or the message saying why the run stopped, vanishes before anyone can read it. Those last lines should stay on screen until the user is done with them.

Right now main decides interactivity through console_is_interactive, which calls isatty in console.cpp. It then returns whatever run_planner returns. Nothing waits at the end, so a window that belongs only to this process closes and takes the output with it. Whether the window outlives the program depends on the platform, so I am moving the console questions behind a ConsoleSession object in a new platform.h. The session is built at the top of main, before argument handling, so setup happens first and teardown happens last. It answers interactive() and window_closes_with_program(). The POSIX version keeps the same isatty test and always answers false, because a terminal outlives the programs started in it. The platform-specific includes leave console.cpp.

After run_planner I keep the status. If the window will close, I call the existing pause with env.interactive, so piped input never blocks. Help and version requests are probably handled before this point, so they probably don't pause. Tests should pin down that POSIX never pauses and that the exit status passes through unchanged.